The arm64 build runs its tests under qemu's user mode with a sysroot prefix. There, walking a path from the filesystem root lands inside the sysroot rather than the real root, so path walks behave differently than on the host. Walks should start from the process's real root folder in both settings.

Today walk_to opens "/" with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps it in a util::UniqueFd and hands it to Walk as the starting point for the components of dir. Under qemu user mode with a sysroot prefix, qemu rewrites the open of "/" so it points inside that sysroot. The walk then starts from the wrong folder, and paths that exist on the real filesystem are not found, or get created in the wrong place when make is set. /proc/self/root names the same folder as "/", but qemu probably leaves that path alone, so opening it reaches the real root.

I'll put this in a small helper. It tries /proc/self/root first and falls back to "/" when that open fails, for example when /proc is not mounted. That way native behaviour stays the same, and walk_to still checks valid() and reports the errno through system_error. A comment should explain why the order matters, because it is not obvious. A test should check that an absolute walk still reaches a known folder, and should do so both under qemu and natively.